Sprite frames can now carry a mask, and listings write and read it, but the listing-reading fuzz harness still describes and checks sprites without masks. Its opening promise should say that frames come with or without a mask. It should also record when masked frames are read, so that coverage shows fuzzing actually reaches the mask path.

The harness's opening comment says any bytes are read into a sprite of 1 to 256 frames of 1 ... 64 x 1 ... 64 pixels, or refused with a ListingError. In checkRead, after a successful read, it notes the picture size and an outcome naming the frame count. Nothing there looks at masks. The reader now accepts a mask title after a frame's rows and attaches a mask to that frame, so the harness's contract no longer covers every sprite it can produce. Whether the fuzzer ever gets through that branch also stays invisible.

I am rewording the header so a frame is "with or without its mask" and rewrapping the comment. In checkRead I loop over the frames and note an outcome for each one whose mask is set. The first frame gets its own label because the reader handles it differently: it builds the document from the picture and then calls setFrameMask, while later frames go through insertFrame. I am keeping the labels coarse, not per-index, so the outcome set stays small. The round-trip check against makeListing probably covers masks already, since the document's equality should include them, but that still needs a look.